The About page and several other places hard-code the maker's web addresses and support mail. These are the home page, program page, speech-engines page and support address. A build that should not point at those sites cannot change or drop them. If an address is missing, the link should open the relevant help topic instead of a dead address, and the link's caption should reflect this. The About page should also show a short licence notice (free software under the GNU GPL v3 or later).

Today the header defines fixed constants for the maker's site, program page, speech-engines page, support address and mailto link. AboutPage's three Open methods pass them straight to WebLinks::Open, and LinkText is static and always returns "voxmere.org" for the first link. The options window's website entry and the no-engines start-up path use the same constants, as does the missing-help-viewer's contact. Because the addresses are compiled in, a build has no way to omit them or substitute its own, and an empty address would just open nothing useful.

I will move the addresses into a build-provided ProjectLinks value that AboutPage takes by value along with a HelpViewer. The Open methods move out of line and route through a shared OpenLinkOrHelp helper: a real address opens through WebLinks, and an empty one shows a help topic. The home page and program page fall back to the introduction topic, and support falls back to the getting-help topic. LinkText can no longer be static, because the first caption now comes from addresses_.HomepageText(), which probably yields the host or "Voxmere help". A static SmallPrint supplies the GPL notice. A per-instance address set keeps each caller honest, unlike a global switch. The constructor change means whatever builds AboutPage must now supply help and addresses, and that still needs a look. The OptionsWindow callers switch to the same helper.

Tests should pin down that a build without addresses opens nothing through links and records the expected help topics in click order. The static LinkText assertions in the tray model test have to go.